The free-text window lets the operator prepare lines of text, some marked bold, but there is no way to send them to the fiscal printer. On model 4 devices the lines should print as a block: the device is told that text begins, then each line goes out in order with its bold mark, then the block is closed. Other models cannot print free text and should send nothing. Operators need this for closing messages and notices on receipts.

Today the engine has single-shot commands for model 4: FreeTextPrint and FreeTextEnd. When the device acknowledges CmdFreeTextBegin or CmdFreeTextPrint, handleAckC only clears m_pomocnaKomanda and runs the follow-up, the same as for the drawer or LCD. Nothing connects the window's line table to the device. The device expects one command per reply, so I cannot send every line at once. I will keep the table in the engine with an index and advance it from the acknowledgement handler: begin, then one FreeTextPrint per ack, then FreeTextEnd once the index reaches the size. I considered a timer or queueing everything through send, but driving it from the acks fits the watchdog path and the device's pacing.

Edge cases: the print entry point does nothing unless the model is 4 and the table has lines. The table must be cleared when it finishes, when the watchdog fires and when handleFailureC reports the open-receipt refusal. Otherwise a stray later 0x05 ack would restart printing. When no table is pending, begin and print acks keep their old behaviour. Program needs to map FreeTextLine to (tekst, bold) pairs. The tests check four commands in order with the bold byte and text in the frame, one command per reply, no restart on a later ack after the drawer opens, and zero sends on models 1, 2 and 5.